Freeing a creature's organ list is quadratic in the number of entries. A hostile world file can list one organ hundreds of thousands of times, and loading or discarding such a body then takes far too long. Each object should still be freed once, in list order, with the list left empty. The cost should stay linear for long lists and stay cheap for the usual short bodies.

Today FreeDistinct first runs a nested loop that nulls out every entry already seen earlier in the list. That costs O(n²) comparisons. It then frees the objects by erasing from the front of the vector one at a time, and each erase shifts the whole remaining vector, which is quadratic again. Both costs grow badly with a list of many organs, which is exactly what a damaged or hostile file can claim. Real bodies have tens of organs, so for a list of 32 entries or fewer I keep a direct scan: an entry is deleted only if std::find finds no earlier equal entry. Above that size I track freed pointers in an unordered_set and delete whenever the insert succeeds. Either way, each object is deleted once, in list order, and clear() empties the list at the end.

A null entry is simply deleted once, which is harmless. The writer probably wants the same small-versus-hashed split for finding an organ's first listing, and the loader limits organ counts. A test should list one organ 200,000 times and check that this is refused quickly, and that repeated entries are freed exactly once.